In the MIDI mixer, a knob should point where the mouse is. While a knob is held, its value should follow the direction from the knob's centre to the pointer, the way a real dial turns. Grabbing a knob should not make it jump, and letting go should end the drag cleanly. This makes knobs such as PAN quick to set by aiming instead of by guessing.

I need to check how a knob cell in the MIDI mixer reacts to a drag today. It probably treats the drag like a fader, using vertical or relative movement, and not the angle around the knob. The knob is drawn as a dial, so the value should come from the angle of the pointer around the knob's centre, which for PAN sits at (x + 9, y + 8) in the cell. I plan to measure the angle clockwise from straight down. Straight up gives the middle value, 64. Left and right sit the same distance either side of it. There is probably a small dead zone around straight down: pointing straight down clamps to 0, and pointing just right of down jumps to 127.

The first touch lands on the centre, where there is no direction. So it must not compute a value from the angle. An unset PAN then reads 64. Mouse up has to clear Dragging. The test should press on the knob's centre and move to up, right, lower right, down, lower left, left and just right of down. At each point it checks the scene value (64, 100, 118, 0, 10, 28, 127). It should also confirm that mouse up ends the drag.